When an app container is torn down while its services' tasks are still waiting, those tasks can resume into services the container has already freed, or carry on as if the call were merely cancelled. Every wait that belongs to a container should instead end with a clear "container gone" outcome. It must also be gone before any of the container's services are destroyed, so that services no longer need to guard themselves one by one.

Today AppContext holds a plain Lifetime member, and lifetimeOwner() returns its owner(). That owner is destroyed only when the member is, which happens after m_built has been popped, because members are destroyed after the destructor body. So any wait that a service's destruction ends, such as a session cancelling its calls, resumes while the container still looks alive. The caller then goes on as after a cancellation, or runs into freed peers. That is why several services (the token repository, VPN configuration, keychain storage) each carried their own Lifetime, and why the interceptor was told to watch the services owner. I will hold the Lifetime in a unique_ptr and reset it first in ~AppContext. lifetimeOwner() then returns null once it is reset. That lets me drop the per-service Lifetimes and watchServicesOwner.

Clock::sleep has to take its container watch when the sleep begins, since the clock itself may be gone when the sleep ends. The sleep should end when the container's owner is destroyed, and then throw ContainerGone. startDetached must treat ContainerGone silently, without logging. Tests should pin down the following. A DeviceService caller stuck on a held save ends with ContainerGone. A session call that never gets an answer ends with ContainerGone, not explicitlyCancelled. A detached task that throws ContainerGone logs nothing.